The securities manager window can act on the wrong security. If I look up another security by typing its code and then click the security that was already selected in the tree, the window should switch back to the tree's security. Its code, its box contents and its grid should all be shown, and a confirmed delete should remove only that security. Likewise, if another workstation has removed a security after the tree was built, clicking it must show one message and leave every security command unavailable. Nothing may be offered for deletion under a name it does not belong to.

In the manager, the tree and the code box both decide the current security, held in g_CurCode. Typing a code into txtFields[0] and leaving the box loads that security, so g_CurCode becomes the typed code. A later TreeView_NodeClick on the security the tree had already selected probably treats the click as a repeat and skips the reload. That would leave g_CurCode, the box and the grid on the looked-up security, and MnuDeleteFile_Click would then delete the wrong one. The click has to reload whenever what is shown differs from the node, not just when the tree's selection changes.

The second case is a node whose security no longer has Detail rows. The click probably reports the failure but keeps the menus, the toolbar and the my1 panel as they were for the last security that did load, here 600000. The node's name is 平安银行, so a delete offered at that point would run against 600000 under the wrong name. A failed load should therefore disable the commands and hide the panel, not leave the last state in place. I want to do that in the failure path itself. Remembering and restoring the previous security would still leave the visible name and the enabled commands disagreeing.

The tests need to pin down the exact outcomes. For the lookup case, g_CurCode and txtFields[0] must go back to 600000 and the grid must show 6 rows. A delete answered with vbYes must leave no Detail rows for 600000 while keeping 000001's Detail and rep rows at one each. For the vanished case, I first click a category node and delete 000001's Detail rows through a separate Database connection, so the tree still lists it. Clicking the node must then give exactly one message box, the window must stay loaded, and MnuModifyFile, MnuDeleteFile, uprice, munaddqix, Mnumodqix and Mnudelqix must all be disabled. Toolbar buttons 5, 6 and 7 must be off and my1 hidden.

Nearby, the entry panel's lost-focus handling also needs care so that another child window of the main window taking the focus does not trigger the computations. That belongs with the entry panel's own tests, not these.